Every type in the error catalogue is currently generated as its own C++ class, even though the programs raise only one of them (the prep-config reader's failure). That makes the catalogue heavy to build and awkward to use. Code that wants a record of some other type has to name a class. It cannot just go from the numeric code or the type name in the data.

I want every other type to be an ordinary catalogue record built from its row. Callers should be able to find a type by its code or its type name. Everything a record reports must stay exactly as it is today: text, HTTP status, retry rule, UI messages and recorded call site.

Today each ERRCODE_TYPE entry in catalogue.def expands into a class of its own, such as ConnectionFailedError or TimeoutError. Each class has a static kRow, an OwnValues array and a constructor from those values. Each ConcreteType also carries a make_zero that builds the zero record. The tests lean on this directly. They construct ConnectionFailedError or RestAPIError by name. They build kMakeFilled, an array of function pointers instantiated once per type, through the same X-macro. They check that the typeid of make_zero's product matches the type's id.

The need is that these classes add nothing. Every behaviour they show (Error text, GetHTTPStatusCode, IsRetryable, GetUIErrorMessage, the KVMap) already follows from the TypeRow. The tests even say so, for example "HTTPStatusFollowsTheRowNotTheName". A class per row costs build time and a typeid per type, and it forces callers to know a C++ name when the data already gives a code and a name.

I could keep the X-macro and just make the generated classes thinner. Either way, each row would still be a distinct type for no reason. Instead, I make CatalogueError constructible from a row, a vector of own values and a std::source_location, so the record can still name the place that made it. GeneratePrepConfFromFileFailedError is the one type the programs raise, so it keeps its own class and its New… factory. I add lookups from code and from type name that return the ConcreteType, or nullptr when nothing matches. A free MakeZeroRecord replaces the per-type make_zero.

The tests move to this shape through small helpers. RowOf throws invalid_argument for an unknown code, so a typo fails loudly rather than dereferencing null. Zero builds a zero record. Filled defaults its source_location to the caller, so the recorded call site stays where the record is made. MakeFilled in the sweep walks the row's field names rather than a template parameter. It has to special-case the prep-config type, so that the sweep still exercises that type's own C++ class. Because the values are now a vector rather than a fixed-size array, a wrong count can no longer be caught at compile time. I still need to look at how the constructor treats a mismatch. The unknown-locale log should still name catalogue.cc as its site, and that assertion stays.

The lookups need their edges pinned down. On the code side, the tests try zero, 0x6036 just past kTspValidation and 0x50ec just past kTaskWarning. They also try 0xd000, a value with a bit above the usual width (0x16000), a value with bit 32 set over a real code, AgentInUseByAnotherSkarnelErrCode, and all ones. Every one of these must return nullptr, and that guards against a lookup that masks or truncates. On the name side, the tests try the empty string, "Error" alone, a name without its suffix, the wrong letter case, a Go-style "*errcode." prefix, and names that would sort before or after every real name. All of these must miss too.

Since the constants no longer have classes to check against, I re-expand catalogue.def into a table of name and constant pairs. I then assert that the table matches CatalogueTypes in order, in size and in code. The tests also check that each type's id is typeid(CatalogueError), except the prep-config type, and that both lookups round-trip for every registered type. The sweep now asserts the catalogue size against kCatalogueSize instead of the removed function-pointer array.